The list of places where Help → Debug... looks for the log console is always worked out from the running program's own folder. That makes it hard to check the search order for a given program folder. The lookup should work for any folder it is given, so it can be tested without depending on where the executable actually lives.

Today `logscopeCandidates()` reads `QCoreApplication::applicationDirPath()` itself. It then checks `dir + "/logscope"` and `dir + "/../logscope/logscope"`, and after those it falls back to the search path. Because the folder is hard-wired inside the function, any test of the ordering is tied to wherever the test binary runs from. I will make the folder a parameter, `programDir` in the header and `dir` in the definition, and keep the order and paths exactly as they are. `debug()` becomes the one place that passes `applicationDirPath()`.

I prefer a parameter to some settable override or a mocked environment. It keeps the static function pure with respect to the folder, and it matches how the class already injects other things, such as `setPortLister`. Every other caller of `logscopeCandidates` still needs checking. A test should give it a temporary folder, with and without a `logscope` beside it and in `../logscope/`, and pin down both the order and the search-path fallback.